Button and clip-event action code is decoded without regard to the SWF version of the movie it comes from. Movies older than version 6 have different decoding rules. Their handlers should decode the same way their frame scripts do, so that such content behaves correctly.

Right now decodedButtonAction and decodedClipAction call swf::decodeActionsLenient with only the action bytes. That means every button condition and clip event handler gets the default decoding, whatever movie it belongs to. The callers already work out a version: queueButtonActions, queueKeyPress and runEvent each compute it and pass it into the queued entry or the ActionBlock. It just never reaches the decoder. I'll add a version parameter to both helpers. Each will then pass kMaxActionsPerBlock and a flag that is true when version is greater than 0 and less than 6. A version of 0 means the movie is unknown, and I'll keep the default behaviour in that case.

The caches are keyed by the record pointer. Each record belongs to one movie's definition, so caching by pointer is probably still correct even though the version is not part of the key. I'll update the header declarations to match.

A test should decode a handler from a version-5 movie and check that it comes out with the pre-6 decoding. The same bytes under version 6 or version 0 should come out unchanged.